Today the only way to read a definition file through the shared line buffer assumes "key text" lines and always splits each line at the first space. Some definition files are not in that shape and need every line whole. Those readers should be able to use the same reading loop, with the same open-failure code, line-end stripping and closing behaviour, instead of writing their own.

Right now read_definition_lines opens the file, returns ERR_FIL (the -4 case) when it cannot be opened, and reads with read_line into line_buffer. For each line it calls strip_line_end, cuts the line at the first space with split_at_space, and calls take(key, text). A non-zero result from take goes back through close_return, so the file is closed on every path. The loop itself is generic; only the split step ties it to "key text" files. A reader that wants the whole line would have to copy the loop and risk getting the close or error handling wrong.

I'll move the loop into a more general template that hands take the stripped line as a mutable char*, so a callback can cut or parse it in place. read_definition_lines then becomes a thin wrapper that splits the line and calls the old two-argument take. That keeps every current caller's behaviour and signature. The comment should also note that an over-long line arrives once, cut to the buffer. That part needs a check against read_line rather than being assumed. Tests should pin down that the error code and the early stop on a non-zero result pass through unchanged, that a line with no space still gives empty text, and that the whole-line reader sees the text after any spaces.